Converting a Python integer to an unsigned 64-bit key uses a small-integer fast path only on Python 2, and that path is fenced by a version preprocessor block inside this function. The conversion should work the same way on every supported Python version, without a version check in this function.

Today readUnsigned64 has a block under PY_MAJOR_VERSION < 3 that checks PyInt_Check. A non-negative value read with PyInt_AS_LONG is accepted. A negative one gets an OverflowError saying the argument must be between 0 and 2**64 - 1. On Python 3 that block is compiled out, and everything goes through the PyLong path, which raises TypeError for anything that is not a long. I want to drop the version conditional and call isSmallInt and smallIntValue instead. These helpers probably wrap PyInt on Python 2, and I still need to check what they do on Python 3.

The risk is on Python 3. If isSmallInt accepts every PyLong there, smallIntValue must not silently truncate values above LONG_MAX. Those values have to reach the PyLong conversion further down. I also need to confirm the helpers are declared before this function. Tests should cover 0, 2**64 - 1, -1 and 2**64. The last two must raise OverflowError that names the argument. A non-integer should raise TypeError, and the tests should run on both major versions.